When a glTF export fails, the user only sees "Can't export to GLTF scene" with the path, and nothing about why. Pointing the export at a folder, a FIFO or a device also hands that path straight to the exporter. The failure should name both the path and the reason, and a non-regular file in the target's place should be refused and left untouched.

Today Renderer::exportGltf narrows the path and calls vlrExportToGLTF directly. On a non-zero status it throws a runtime_error that only quotes the path. That error is where the missing reason belongs. I build one prefix, "Can't export to GLTF scene " plus the quoted path plus ": ". On a non-zero status I append errorMessage(status) from vlr/Error.h, so an export into a missing folder probably ends up reading "I/O error". Before the exporter runs, I check the path with SaveTarget, the same check the settings writer and the image saving now use. If it returns a refusal such as "a FIFO, not a regular file", I throw the prefix plus that text and never call the exporter. I don't guess how the exporter treats a FIFO, which might block, or a folder.

Tests should check the exact message for a FIFO and for a path under a missing folder. They should also check that the FIFO still exists afterwards. The Window-level command has to log that message and fail.